The interface tests repeat the same three steps every time a test wants to assemble an in-memory source with particular flags. Each one builds options from the source, and sometimes from a served library. It sets the flags field and then calls the assembler. This happens in over a dozen tests, and one hints test does it three times in a row. The repetition hides what each test is really about, which is the source, the flags and the expectations. I want those tests to read as one step per assembly, with no change in what they check.

Right now `from_memory(source, served)` returns an `orvasm_options` set up to read `source` as the main file and, when given, to answer includes from a `Served`. Almost every test that needs output beyond the ROM then sets `options.flags` to some mix of `ORVASM_POSITIONS`, `ORVASM_LISTING`, `ORVASM_DEPENDENCIES` or `ORVASM_LOCATIONS` and calls `orvasm_assemble(nullptr, &options)`. Those three lines turn up almost unchanged in IndexesPastTheEndGetNothing, ResolverAnswers, the diagnostics, listing, references and macros tests, and three times in HintsAreNotesAndTheCertainOnesCarryTheirFix. In that last test the `options` variable gets reassigned between cases.

The repetition comes only from having no helper between `from_memory` and `orvasm_assemble`. I'll add a small free function beside `from_memory` that takes the source, the flags and an optional `Served*` with the same `nullptr` default. It builds the options, sets the flags and returns the `orvasm_result*`. Each call site becomes a single assignment. Ownership stays where it is: the caller still gets a result to pass to `orvasm_result_free`, and the frees already in each test stay as they are.

I thought about giving `from_memory` a flags parameter instead. That would still leave the separate assemble call at every site. It would also change a function that the remaining tests probably call just to get options they then adjust, for example with a custom state. A wrapper that goes all the way to the result removes the whole repeated block and leaves `from_memory` alone. I also chose not to make the helper free the result or check status. Tests differ on whether they `ASSERT_EQ` or `EXPECT_EQ` the status, and some stream `lines_of(result)` on failure, so those checks belong in the tests.

There are a few edge cases. The `Served` pointer has to keep its default of `nullptr` so that tests without includes can skip it. The resolver presumably holds a pointer to the caller's `Served` for the duration of the call. Because assembly finishes inside the helper while the test's `served` is still alive, that stays valid. The source string is taken by const reference, and the options probably point into it. That is fine because it lives past the assemble call, and nothing here suggests the result keeps references into the options afterwards, though that is worth a quick check. In the hints test, reassigning `source` and then calling the helper again behaves the same as before, since each call builds fresh options.

Tests that need a nonstandard setup should keep building options by hand. That covers reused states, an explicit state argument, and other options fields besides flags. Only the sites that set flags alone and pass a null state should switch to the helper. Nothing outside this test file needs to change.

This is a pure refactor, so no new test is needed. The check is that every converted test passes exactly as it did, with the same flags and the same served content. The thing to watch while converting is that each site keeps its flag combination. The one I most need to get right is IndexesPastTheEndGetNothing, which combines three flags. I also need to keep `&served` in the tests that include `lib.orv`.